The scenario runner and the live server each write out a server second by hand: they set the clock, run the world, tick the timers, take records and collect garbage. Bodies never decay, and the order of steps can drift between the two. I want one shared definition of a second in which bodies decay as they do on a real server. Tests must still be able to keep dead and destroyed creatures readable until the audit.

Right now the scenario Runner's loop calls ClockSet, applies the second's events, ticks the host's commands, absorbs records, and then calls Game::Get().CollectGarbage(). Server::Frame does almost the same thing with the wall clock: life step, Tick, TakeGameRecords, CollectGarbage. Neither path calls DecayBodies, so dead bodies stay forever. Because the order is copied in two places, one copy can change without the other. The Session already owns set-up, audit and teardown, so it should also own the second. Its order is: clock, the caller's world step, then on tick seconds the Tick followed by the caller's records step, then the end of the second.

The caller's parts go in as two nullable std::function steps, because the runner's world and the server's world really do differ. A flag given to the constructor chooses between decaying and collecting each second or keeping everything until Audit. Keeping is for tests that still read a dead creature through its pointer. Decaying and collecting is the default. Exceptions thrown by the steps pass through. A test should check that records runs only on tick seconds, that world runs before Tick, and that with the keep setting nothing is freed before Audit. Callers that read the SessionAudit fields also need a look, because the struct is moving to its own header.